Reopening the symbols window always rereads and rebuilds its lists. It also builds the Qt Charts page up front, so it is slow to open even when nothing has changed. The window should open fast with its lists as they were. It should still pick up entries written elsewhere, or a new day that shifts the twelve-month counts.

Today showEvent calls refresh() on every non-spontaneous show. It rereads the dictionary and statistics each time. buildControls also creates the SymbolChart eagerly as the "Over Time" tab, so every open pays for Qt Charts. Finally, choose() walks every filtered row and asks the view for its key, which is costly on long lists. I want to remember what the lists were read against. That means the connection's change stamp and the day, stored in the header next to m_dictionary. showEvent then refreshes only when there was a failure, the dictionary source hands back a different dictionary, the journal's stamp moved, or today differs from the stored day. The day matters because the last-twelve-months column changes with the date even when no entry was written.

For the chart, the tab holds a plain m_chartPage with an empty layout. m_chart gets made when the chart is first drawn, so the tab comparisons use m_chartPage. The rangeChanged connection has to move to wherever the chart is created. Rather than re-scanning rows, choose() looks up the key through the model's rowOf and maps it through the filter. Tests should reopen the window after another writer adds an entry, and after the clock moves to a new month. The lists and the cat's last-year count must follow.